Solid fills with the copy pen are slow on 8-bit and 24-bit surfaces. Only 32-bit targets get a direct span fill. Every other depth goes through the per-pixel path, even when there is no pattern and the raster op is a plain copy. Filling large areas on paletted or 24-bit bitmaps should be as cheap as on 32-bit ones, and the pixels written must stay the same.

Today `Painter::PaintTargetSpan` takes its shortcut only when there is no pattern, the target is 32 bits per pixel and `rop2_` is `R2_COPYPEN`. In that case it fills the row with `solid_` as DWORDs. Every other depth falls into the per-pixel loop, which looks up a value for each pixel, even though a patternless copy is just a constant. I'll widen the condition to any depth of 8 or more bits, then switch on the depth. For 32 bits it stays a DWORD fill. For 8 bits it is a byte fill of the low byte of `solid_`. The remaining case is 24 bits, where I write the three low bytes of `solid_` in order at a stride of 3, computing offsets as `ptrdiff_t` so wide rows don't overflow int. Depths below 8 keep the general loop, because pixels share bytes there and need masking.

This assumes that at 8 and 24 bits `solid_` already holds the target's encoded value, meaning the palette index or the BGR bytes. That needs a check where `solid_` is computed. The coverage painter is also moving to in-place 24/32-bit row access. Tests should fill spans on 8-bit and 24-bit surfaces and compare the result against what the per-pixel path would write, including span edges.